The English failure texts that appear in the folder-name column sit in the same source file as the German ones and the conversion code. A translator who revises the English wording has to edit that file, working around the German table and the code around it. The English table should be something a translator can take and return on its own, without touching anything else. A mismatch in the number of entries between the two languages must never lead to reading a wrong or missing text.

Today both tables, kGermanFailures and kEnglishFailures, are arrays of exactly kFailureRows entries, defined inside the anonymous namespace of this file. The SystemTexts constructor converts each row of both through platform::SystemText once, so the report can ask for a row at no cost. The fixed array size means the compiler rejects a table that has too many initializers. A table that is a row short would instead be padded with a null pointer. Keeping the English text in this file ties the translator to the code around it.

I am moving the English table into its own source file, failure_texts_en.cpp, and declaring it here as an extern array of unknown size, kEnglishFailureTexts, together with kEnglishFailureTextCount. The declarations have to sit outside the anonymous namespace, or they would get internal linkage and never match the other file, so I close the namespace and reopen it around them. Because the declaration has no size, the compiler no longer checks the row count. The count has to be checked at run time instead. SystemTexts compares kEnglishFailureTextCount with kFailureRows and aborts before converting anything. A short table would otherwise be indexed past its end, and aborting when the texts are first converted is far easier to diagnose than garbage in the report. The file's header comment should now point at the new file instead of saying a translator works through one of them.

The new file has to define both symbols with external linkage, and the count should probably be computed from the array rather than written by hand. The build also has to compile it, which still needs a look. A test should confirm that every English row comes out unchanged, and that the count equals kFailureRows.